When undoing the last save fails because the backup's restorable areas cannot be determined, the message box shows the backup error in its raw internal form. That error should appear in the user's language and wording, like other localized text in the dialog.

In onUndoLastSaveTriggered, when backup::RestorableAreas returns no areas, the code builds "Not undone, nothing sent: %1: %2" and fills %2 with restorable.error directly. The outer sentence goes through tr(), but the error is probably a composed, untranslated value from the backup layer, so users get a translated frame around an untranslated reason. The fix belongs at the display point. I will pass the error through gsm::l10n::ShownComposed, which means including l10n/Composed.h. I will not call tr() on the error text, because a composed message built at runtime won't match catalog entries.

The .arg(Shown(found->path), ...) call keeps its two-argument form. I still need to check that ShownComposed accepts the type of restorable.error and returns a QString. Other places that show backup errors probably need the same treatment. A test should use an unrestorable backup and assert that the message box text contains the localized error and not the raw composed form.